The HTTPS client that posts JSON and the trading WebSocket connection do not treat the trust file named by SSL_CERT_FILE the same way. The trading connection reads a bounded regular file and trusts every certificate in it as an anchor, including intermediates. The HTTPS client gets the file's text handed over whole, and it takes no list larger than 8,000,000 bytes in memory, so a file the trading side accepts can fail there. Both connections should accept the same files, trust exactly the same certificates, and report the same errors.

Today `load_trust_roots` does the whole job inline for the TLS WebSocket stream. It reads `SSL_CERT_FILE` through `util::read_regular_file`, bounded by `kMaxTrustFileSize`, and refuses FIFOs, devices and oversized files. It then sets `X509_V_FLAG_PARTIAL_CHAIN` on the store that `SSL_CTX_get_cert_store` returns, parses each PEM block into it with `PEM_read_bio_X509`, and tolerates duplicate certificates. `post_json` in the market-data code reads the same file with the same bound, but then hands the raw text to the HTTPS client. That client has its own limit on an in-memory list, 8,000,000 bytes, which is below the bound we allow. It probably also applies its own notion of which certificates count as anchors. So the two connections can disagree on whether a file is acceptable and on what it trusts.

The fix I want is to stop giving the HTTPS client text at all. Instead it gets the same parsed OpenSSL store the trading connection uses. That means pulling the reading and parsing out of this file into a shared place that builds a fresh `X509_STORE`, not one tied to a particular `SSL_CTX`. A separate function then installs that store into a context. Installing takes an extra reference with `X509_STORE_up_ref` before `SSL_CTX_set_cert_store`, because the setter takes ownership and frees the old store. That way one loaded store can be given to several contexts, which curl needs for every connection of a request, redirects included. The alternative the present code suggests is keeping the inline loop here and writing a second copy for curl. I reject that: the two copies would drift, which is the very problem.

In this file, `load_trust_roots` shrinks to loading the file and installing the store. It keeps its early path that returns when no trust file is set. A load failure returns the carried `WsError` unchanged, so the messages stay the same text as before: "Could not load PEM file …", "not a regular file", "larger than … bytes", and the strerror text. If installing fails, it returns a `Tls` error saying the trust store could not be set up. The `openssl_error_text` helper and the OpenSSL PEM/x509/err includes move with the loading code. So do `<cstring>` and the regular-file include. `kMaxTrustFileSize` leaves the WebSocket config header for the new trust header.

There is one behavioural point to be sure of. We now replace the context's store rather than adding into the one it already has. Since only the file's certificates are meant to be trusted, replacing is more faithful to that comment, not less. Roots are still loaded afresh per TLS attempt, so a changed file is picked up.

On the curl side, I have to confirm that curl actually runs on OpenSSL of the major version we build against before passing an `X509_STORE*` through its SSL-context callback. The selection via `curl_global_sslset` has to happen before `curl_global_init`. What `post_json` does when curl is on another backend still needs a look. The loader also reports whether the file was unread at all, separately from a parse failure. That keeps the "cannot be read" message in `post_json` for open, read, type and size failures only.

Tests should cover several things:
- a trust file above 8,000,000 bytes but within the bound works for both HTTPS and WebSocket;
- a FIFO or directory at the path is refused quickly, with the same message as before;
- a malformed PEM gives the "Could not load PEM file" error;
- a duplicate certificate is accepted;
- a server whose chain ends at an intermediate in the file is trusted by both clients;
- a server signed only by a system root is refused by both.